Importing a scan into the catalog is slow on large collections. Every track runs statements that are built as literal SQL text and parsed anew. The import should be able to write tracks through reusable prepared statements instead. The rows it produces must be exactly the same as the literal import's, byte for byte and type for type, including for awkward names and tags: quotes, line breaks, embedded NULs and lone surrogates. The literal path must stay available so the two can be compared and either one chosen.

Today `AddtrvScanDB` walks the scan nodes and, for each "Mp3" node, calls `ImportSoundFile`. That function resolves the volume id and reads the ID3 tags, then calls `AddFolderTrack`. `AddFolderTrack` does its list-and-track insertion through literal statements (`AddListOnce`, `FindListIdOnVolume` and so on). Each of those is a fresh string for SQLite to parse, once per track. The batching options already carry a `prepared` switch, so the import loop should honour it. It should hand a prepared-statement holder down to the track writer when the switch is on, and nothing when it is off.

I will build one `ImportStatements` over `catalog.connection` before the loop so its statements are reused across all nodes. I will pass a pointer to it, or nullptr, through `ImportSoundFile` into a new `AddFolderTrack` overload. The old signature forwards nullptr, so other callers keep the literal path. Threading an optional pointer is simpler than branching at each call site. It also lets the overload share the list path/file computation before it splits off.

The risk is that bound values differ from what a literal writes. `QuoteSql` cuts at the first NUL and turns lone surrogates into U+FFFD, so bound text has to be cleaned the same way but without doubling quotes. The empty-value rule (store a space) also has to match. Failures found on the raw handle need to reach `lastError()`, which is why the connection needs a setter. A test should import a tree full of quotes, newlines, NULs, lone surrogates, surrogate pairs and unreadable files literally. It should then compare typeof/hex of every column, ids included, against a prepared import. A prepared rerun over the literal rows should find every existing row and insert nothing new.